A finished upgrade's ending is described twice: the run has its own succeeded/failed/refused enum, and the upgrade record has its own result type, which the recording sink infers from the banner calls. The two can disagree. There should be one result type, taken from the run's outcome, used by the run, the record and the per-target status table.

Today `RunOutcome` carries a `RunResult` with the values Succeeded, Failed and Refused. `CUpgradeRun` sets it in `FailAndClose`, `FailWithBanner` and `Succeed`. Separately, the upgrade record holds an `UpgradeResult` that `RecordingProgressSink` derives from `ShowResult` and `CloseAfterDelay`. When no ending is reported, the sink falls back to Failure with its own text. `TargetStatus` and `StatusTable::Finish` in this header take `RunResult`, so the status table and the record each speak a different type.

I'm dropping `RunResult` and using `UpgradeResult` everywhere. Failed maps to Failure, Succeeded to Success, and Refused stays Refused. The `TargetStatus` default stays Refused, matching `RunOutcome`'s default. The sink then only keeps steps and seconds. It must leave `result` and `finalText` alone, because how the run ended belongs to the outcome. The sink tests need rewriting to pin that down: a preset `finalText` must survive `FillRecord`, and a silent sink must yield no steps and zero seconds. `StatusTable::Finish` and the JSON batch text test switch to the new name.